The plot-command test suites (PFIN, the plot queue and PQIN, PFIN-to-DXF, the PFOUT round trip) each set up their own installation. Each one writes plot.lay and a near-empty plot.pen by hand, and each saves and restores ZaSettings in its own way. Some restore all settings and some restore a single flag. This copying is error-prone and makes the tests noisy. Several tests also pin dialog and file-request titles and filter strings, which are user-facing text rather than behaviour. I want one shared way to get a plot installation with settings restored. The tests should check behaviour, not wording.

Right now the Pfin fixture derives from ZarvoTest. It copies the whole zaSettings() into a private saved_ in SetUp and copies it back in TearDown. It writes plot.lay through plotLay and writes plot.pen as a literal header plus "/////". PfinDxf saves and restores only colourLayers. PfoutRoundTrip and PlotQueueTest write the same two files and restore nothing. PlotQueueTest even casts away const to reach ZarvoTest::driver(). Meanwhile PlotExportTest in the export fixture header already does the full-settings save and restore, but it is tied to PFOUT's own settings and pen row.

The natural place for the shared part is that header. I'll split out a PlotTest base that only saves zaSettings() in SetUp and restores it in TearDown. It also gets a tables helper that writes plot.lay from layer rows and plot.pen from kPenHeader, optional pen lines and the terminator. PlotExportTest then derives from it and adds only its PFOUT settings and ROAD pen row. Restoring the whole settings record is safer than restoring the one flag each test remembers to touch. Pfin changes many text settings. PfoutRoundTrip loads the demo's settings, and nothing puts them back today. One catch: tables uses kPenHeader rather than the literal "PLOT.PEN     1 APR-1997" header. Those may differ, so I should check that the PFIN and queue readers still accept it.

In this file, Pfin becomes a PlotTest. Its SetUp keeps the settings it changes and calls tables with the three rows, and it no longer needs a TearDown or saved_. The includes for plot_lay_text, zarvo_fixture and settings_record go from this file, since the fixture header already brings them in. I'll drop the assertions on the dialog title and the filter prefix. What the test must still pin is the file request's initial directory (the installation) and the proposed name unknownf.p11. The other suites get the same treatment: title checks go, initialDir checks stay, and lastBox becomes a plain non-const member so it can use driver() directly.